The class that maps a file into memory has two copies of its close routine, one for Windows and one for the POSIX branch. They differ only in how a mapped view is released, and the shared reset and free logic is written out twice. I want a single close routine for both platforms, with the platform code limited to the unmapping step, so the two copies cannot drift apart.

Today each preprocessor branch defines its own MappedFile::close. Both check m_mapped. If it is set, they release the view: UnmapViewOfFile on Windows, munmap with m_size elsewhere. If it is not set, they std::free the buffer. Then they clear m_data, m_size and m_mapped. Everything except that one unmapping call is duplicated, so any later fix to the reset or free path has to be made twice. The destructor and open both call close, so this path runs often. Other work in the project probably leans more on the mapped bytes, which makes a single correct close more valuable.

I'll put a small unmapView(data, size) in an anonymous namespace inside each platform branch. The Windows one ignores the size. The POSIX one passes it to munmap and casts away const there. Then I'll define close once, after the #endif. I prefer this to moving the whole close into a shared helper with #ifdefs inside it, because the branches already separate the platforms cleanly. Behaviour should not change: an unmapped or null m_data still goes to std::free, which accepts nullptr, and all three members are still reset. Tests should cover closing a mapped file, closing a non-mapped buffer, and reopening after close, on both platforms.